When a copy creates a file that does not exist yet, it writes straight under the final name and deletes it only if the transfer fails in an orderly way. If the process is killed part way, a truncated file stays under the real name and looks complete. A new target should come into existence only once it is whole. Temporary files left by a killed process should be found and removed by the next run.

Today the copy has three cases. Append reopens the target. A target that does not exist yet is created under its own name with CreateNew and marked `fresh`. A replace that has room for both files goes through a temporary from `TempNameNow` in the target's folder and is renamed over the old file. The `fresh` case is what goes wrong. If the transfer fails or is cancelled, the code deletes the target, but a kill skips that cleanup, so the partial file keeps the final name. I want the new-file case to take the same route as the `beside` case. The condition becomes `beside || !existing`, and the `fresh` flag goes away along with its attribute and cleanup branches. After that, any `written != target` means a temporary that gets either renamed or deleted. Keeping `fresh` and adding a cleanup on the next run would not help, because a partial file under the real name can't be told apart from a good one.

Names now come from the file system's `temporaryPath`, which can record them in the scratch journal so a later process removes leftovers. That means a failed lookup of the folder has to end with `finish(2)`. The retry loop drops from 100000 attempts to 100, matching `writeFileAtomic`. A test should copy to a new target and make the transfer fail or cancel. It should check that no file appears under the target name, that no temporary is left in the folder, and that a successful copy gets Normal attributes.